Printing or previewing a very large grid, such as a query result with a million rows, is slow. Before pages can be laid out, each row's height must be known, and today that means building the text of every cell. What is wanted is a fast way to learn how many lines each row needs in its shown columns, with plain and bold text counted apart, so that large reports paginate quickly.

Today a cell's text comes from `cellText`. That function builds a QString from the adopted recordset, or from the row number, unless the cell has been written. Laying out a grid therefore makes one string per cell just to learn how many lines it has, and that allocation and conversion is what a huge grid pays for. I could cache row heights, or keep calling `cellText` with a cheaper count, but the strings would still be built. Instead I add `textLinesOfRows`, which takes a mask of shown columns and returns a `TextLines` per row. A hidden column does not print, so it is skipped. Cells still held by the adopted recordset are counted straight from its bytes. A row with no line breaks should be settled in a single scan of its record, without making any text. The private helpers `cellLines` and `rowLines` split the work by cell and by row. Plain and bold lines are kept apart because the two fonts differ in height.

Edge cases: an empty cell counts 0 lines; a cell that has been written uses its own text; a row-number cell, with `record` -1 where the row has none; a row whose shown columns are all empty. Which columns print bold still needs a check against the layout code. The defaulted `operator==` lets a test compare the result with counts taken through `cellText` for every kind of cell, with hidden columns left out. The grid layout in the report document probably has to switch to this call.